When the print server refuses a piece of the document, for example because its spool is full, or the connection breaks mid-transfer, the print currently fails without the server's answer or the system's reason. The operator should see why the hand-over failed, whether it fails during sending or at the end.

Today sendJob streams the document through a PieceDevice whose callback calls cupsWriteRequestData directly on the raw http handle and only checks for HTTP_STATUS_CONTINUE. When a write fails, nothing records why. PrintServer::lastError() afterwards can only report a timeout, the last IPP status, or httpError, and those may not describe the refused piece. So I want the write to go through PrintServer itself. A writeRequestData member returns false on refusal or breakage and keeps the cause in a new m_writeFailure string. lastError() then prefers that string after the timeout case. Keeping the raw call in sendJob and reconstructing the reason there would spread CUPS error handling outside the class that already owns it.

There are edge cases. The timeout still has to win, because giveUp is what broke the connection. A refusal can also arrive only when the request is finished, not during a write, and then the existing status path has to name it. Besides the header, the implementation and the sendJob lambda have to change. The lambda should capture the server by reference. A test with its own CUPS server and a small spool limit should check that the print fails and that the failure carries the server's answer in either phase.